The serial port settings dialog runs its own worker thread and duplicates, by hand, the open, close, send, receive and activity-signalling logic that every port form needs. Other port forms are moving to a shared connection model, and the serial form should follow it. There is also a behaviour problem: opening the port quietly applies whatever is currently typed in the dialog, even if the user never confirmed it. Opening should use the settings last applied with OK. Everything else visible to the user should stay as it is: validation messages, Cancel, and the activity indicators.

Right now `TfrmPortSerial` builds a `TThreadSerial` in its constructor, hooks `OnDataIndicator` to its own `ThreadDataIndicator`, starts the thread, and resets it in a hand-written destructor. Its `OpenAndConnect` override calls `ApplySettings()` before `Run()` and sets `FiStatus` itself. `Send` checks `FiStatus < 1`, `Received` moves items out of the thread's buffer, and `ReceiveBufferSize` reads that buffer directly. `ApplySettings` also clears the send queue and the buffer while it writes port, baud rate and line settings into the thread's fields. All of that is plumbing the base form could own. It is also where the bug sits: because `OpenAndConnect(true)` re-applies the dialog, any half-edited port number or baud rate goes live on the next open, whether or not the user confirmed it.

My plan is to give the base `TfrmPort` a serial transport object when the form is constructed, and have that object own the worker. It exposes a settings record that takes effect at the next opening. Opening and closing, the status, the receive buffer size and the tx/rx grade signals then come from the base. That removes this form's `OpenAndConnect`, `ReceiveBufferSize`, `ThreadDataIndicator` and destructor. The transport's worker is released when the transport goes away, and the worker stops, is waited for and closes the port, so the form needs no teardown of its own. I prefer this to keeping the thread and just dropping the `ApplySettings()` call from `OpenAndConnect`. The UDP form is moving the same way, so the shared model should win over one more private copy.

`ApplySettings` now only writes into the settings record. It no longer clears the queue or buffer. The transport's `Open` already drops what was queued and handed over before, so the test that says "opening again drops what was queued before" should still hold. `Send` keeps its behaviour of opening a closed port first, now by checking `Status() != psOpen`, and then passes the bytes to the base. `Received` still checks the worker's error text first, shows it, closes the port and returns false. Only after that does it defer to the base. Opening reports open before the port is proven open, so the pending error still surfaces on the next fetch.

Some details have to survive the move. When `GetPortNumber` gets a non-integer, it resets the text box to the applied port, which now comes from `Transport().Settings().Port`. Cancel restores the port and the other combo boxes from the settings record, and polarity and direction still come from the remembered indexes. No selection (-1) must still count as inverted. The range 1..255 appears in `ShowDevice` and `GetPortNumber`, and its lower bound in `LoadSettings`, so I'll name it once with two constants. The error text "(1..255)" stays literal, and I need to keep it consistent with those constants by hand.

The tests need updating too. Reads of `Form->Thread()->…` become reads of `Form->Transport().Settings()`. The item helper probably needs to follow the base's new item-tag functions instead of `TfrmPort::AppendItems` and `cTagTx`, and I'll check that when I compile.

I also want a new test for the changed behaviour. It types port 4 and picks another baud rate index, then opens without applying, and asserts that the fake device was opened as `/dev/ttyS0` and configured at 9600. The existing checks should keep passing unchanged: send opens and queues, the grades list holds `edgTxData`, loading never opens, and OK stores, applies and opens.